The scene-target and presenter sources no longer match the project's clang-format style. Declarations wrap too early, lambdas are indented the wrong way, and one include is out of order. The format check should pass again without any change to behaviour.

In the SceneTargets header, the constructor declaration and Read's parameter list are wrapped earlier than the column limit requires. The same thing happens in the matching source file, in the presenter source and header, and in the resample setup code. The code probably passed through hand edits, and the style was never reapplied to it. The fix is to run clang-format with the project's configuration. Hand-editing to a guess of the style risks disagreeing with the tool again. Formatting also moves the texture_cache.h include into sorted order. That reordering needs a quick check that no header depends on include order.

Nothing semantic changes. Every signature keeps the same parameter types, order and default argument, including the layers default on ImageBarrier. The DeferPriorityOperation lambda keeps the same captures and body. Each declaration must still match its definition. There is no behaviour to test. The check that matters is that the build succeeds and a clang-format dry run reports no differences.